The HTML report's browser tests only check that a page is inert and shows its figures. They do not check that it can be read on real screens or on paper. Today nothing catches a wide table cut off at desktop width, a page that scrolls sideways on a phone, a heat map whose values are told by colour alone, or a printout whose columns run off the sheet. The report now marks partial periods and writes heat-map values and scales, so these browser tests should also confirm that the page fits a wide screen, a phone and the printed page for busy logs, the examples and hostile names.

The browser test file has two parts today. It renders the chart building blocks with hostile names and checks that they stay inert and show the text decoded. It also opens full report pages for a handful of example logs and compares their tables and tips with the statistics reports. The page has changed under it. A bar in `ChartBar` now carries an observed fraction and a text for partial periods. `appendHeatMap` takes cell text and one more argument. The page's tips for a period observed for less than its nominal length now end with "; partial: X observed of Y". Because of this, the existing tests no longer describe the page, and layout is not tested at all.

First, I bring the existing checks up to date. In the hostile-name test the bars gain their two new fields. I also add a partial bar charted alone so its observed text has room, and give the heat cell a text. That makes one more svg, four instead of three. I then check that `svg.bars text.partial` and `svg.heat .values text` show the hostile name decoded. For the report pages, each `PageCase` gets a nominal `periodSeconds`: 86400 by default, 3600 by hour, 7×86400 by week. The expected tip gains the partial suffix when the observed cell is under it. The suffix uses a local `longDuration` that appends days with one rounded decimal from a day on, as the page writes it. I round with integer arithmetic so it matches exactly.

For layout I want a separate parameterised suite, `PageLayout`. The examples are small, so they would not stress column widths. I take the widest figures from `bench::generateLog`, with a 20 MB report log and an 8 MB ISV log, next to the example report log and the hostile names. Each case runs the command-line tool with `--html` the way a user would, rather than building the page in process. That way the test checks the real output.

There are four properties. The first is a wide screen at 1280 px: no header cell of any table falls outside its scroll container or the viewport, no `.scroll` overflows, and the document does not scroll sideways. On a phone, 360 px with `mobile` set so the viewport meta applies, the document still must not scroll sideways. After I scroll each table fully right, its first column must stay within half a pixel of the box's left edge and the last column must be reachable. "glance" must actually scroll, or the sticky check means nothing. For heat maps, the number of value texts must equal the number of hot rects. The scale starts with "not observed" and then "0" or "0.0", rises strictly, and ends at the highest value written. There must be at least as many maps as product sections that have no plain paragraph in place of a chart.

Printing needs Chromium's own `--print-to-pdf` and pdftotext's bounding boxes. That test therefore skips without a PDF reader as well as without a browser. Every word must lie inside its page's width. Every glance header, compared after collapsing no-break spaces and runs of white space, must appear on page one. The denied users' headers and each comma-separated product must be printed somewhere. The page count is bounded by sections plus 6, which stands for one page per product and a few more for the header, glance and people tables.

The edge cases are hostile names, which can hold spaces and no-break spaces. That is why the text comparisons go through `plainText`. The other edge case is an empty heat map, where the value checks are skipped but the scale must still exist. The new helpers, `resize`, `printToPdf`, `pdfToTextProgram` and `readPdf`, belong in the DevTools header, and the build has to find pdftotext.